The fslog-plot tests write fslog's log text by hand. They carry their own copy of the "Logging started" header, their own printf-style row builders, and raw "(CS bad!)" strings. Other tests that feed logs to the log library probably need the same text. If fslog's layout changes, these copies can drift apart without any test noticing. I want the plot tests to build headers and rows from one shared description of the log format, with rows stated as readings rather than as column text. The tests must also keep building now that the log library's headers live under a new include path.

Today this test file has two local helpers. The first, `row`, prints the elapsed time with "     %9.3f     " and then appends an ADC group string and a free-form rest. The second, `adc`, prints four readings with "  %4d    %4d    %4d    %4d  ". The `start_line` constant is a literal two-line header. That header is written out a second time in full in the PNG test, and a third time, cut off at "rail?", in the no-rows test. The DDS triple, the user tuning value and the "(CS bad!)" markers are hand-typed into `rest`. So a call like `row(2.7, adc(...), "(CS bad!) 9 ")` only reads correctly if you already know fslog's column order.

The real need is to share this code, not to fix behaviour. The same knowledge of the log format belongs in one test-side header, `log_text.hpp`, which other test files can include too. It provides `start_lines(date)` for the header and `text_of(...)` for a row. `text_of` takes a structured reading: elapsed time, an optional ADC array, an optional DDS triple, an optional tuning value, and two flags. From the rows I convert, the first flag marks a bad tuning checksum and the second a bad DDS checksum. The first flag replaces "(CS bad!) 1 3100 1600". The second replaces "(CS bad!) 9". I considered keeping `row` and `adc` and just moving them out of this file. I decided against it because the `rest` string would still be hand-formatted in every caller, and that string is exactly where fslog's field order and the fault markers are easiest to get wrong.

For each converted row, the text `text_of` produces has to match what `row` plus `adc` produced before. Otherwise the binning expectations in `HoldTheLowestHighestAndMeanReadingAndTheFaultsOfEachColumn` would be testing a different input. The cases to check are a row with no ADC group, a row with only a DDS triple and no tuning value, and a bare row with only elapsed time, as in `text_of({1.5})`. I also pass elapsed values as `static_cast<double>(second)` inside the loops, because brace-initialising a double member from an int would be a narrowing error.

I leave the literal rows in `DrawsAValidNonEmptyPngFromALogWithGaps` as they are and only switch that test's header to `start_line`. Those rows look like real fslog output, with the DDS triple, a lone tuning value, and "(CS bad!)" lines. Keeping them as literals gives an independent check that the reader accepts real text, not just text produced by our own helper.

The no-rows test changes slightly. It used to write a header cut off after "rail?". It will now write the full `start_line`. It should still fail with exit code 1 and the "holds no log rows" message, because there are still no rows. The cut-off header may have been a deliberate check that a partial header is tolerated, though. That needs a look before I drop it.

There is one more change. The log library's headers now live under `logread/` instead of `log/`, so this file includes `logread/line_reader.hpp`. Every other include of `log/...` across tools and tests has to move with it. The build also has to put `log_text.hpp` on the test include path. The tests that pin this down are the existing ones: the bin statistics, the fold of 86,400 one-second rows into columns, window parsing in local time, and the sparse, rotated and gzip cases. They should pass unchanged, since only the way their input is written changes.